In the live on-air chain, the equalizer always delays the signal by a whole block of its FFT filter while it is enabled. A presenter who hears themselves through the chain gets their own voice back as an echo. The chain needs a low-latency mode in which the equalizer delays by only a few frames. That mode can cost more CPU. The filter's block length must not change while the filter is running.

Today GetLatencyFrames returns FFTFilterLatencyFrames whenever the equalizer is enabled, and openFilter builds the filter with no choice of delay. So the equalizer always adds a full block to the live path. The renderer and the meters already line the stream up by GetLatencyFrames, so the latency can be made switchable without touching them, as long as that getter reports the right value. I'll add a plain lowLatency_ flag with a getter and a setter, and a constant of 64 frames (about 1.3 ms at 48 kHz). openFilter passes either that constant or FFTFilterLatencyFrames to CreateFFTFilter, which needs the extra parameter in the filter code. The shorter delay makes the filter do about twice the work, so it stays opt-in and the default stays false.

The filter only takes the flag when it opens. Changing it while active_ would leave the reported latency and the real filter disagreeing. So SetLowLatency returns early when the value is unchanged, and otherwise raises EMMEqualizerError with engine string 60 while the filter runs. The on-air chain's latency mode has to set this flag on its equalizer alongside its buffering. Tests should check two things at both latencies: a flat null against the input delayed by GetLatencyFrames, and an impulse peak landing exactly at that latency. They should also check that the chain reports EqualizerLowLatencyFrames in the low mode.